Names and labels under compounds in the grid views sometimes lose part of their characters. With the application's font at the size an X display gives it, the line spacing is smaller than the font's ascent plus descent. In that case underscores, descenders and low accents are cut off, and stacked combining marks can be cut at the top. This happens both with and without a name pattern, and in both grids. Every character of a name should show as painted, at the default cell size and at larger ones. The reported label area should also cover everything that is drawn.

Today the CSRML label drawer draws each wrapped line with drawText into a rectangle one lineHeight tall, aligned left and top. When a pattern is set, it lays the lines into a QTextDocument and calls drawContents clipped to block.rect, which is lines times lineHeight high. labelRect returns that same rect. With a negative leading, lineSpacing is less than ascent plus descent, so each line's box ends above the bottom of its glyphs. The part below the baseline, an underscore first, gets clipped away. The compound name drawer has the same flaw with its centred boxes.

I don't want to simply enlarge the boxes to ascent plus descent. That would shift the layout and still miss combining marks that rise above the ascent. Instead I place each line on its baseline, at the block's left edge and at its top plus line times lineHeight plus the ascent, and draw it with the point form of drawText, which does not clip. To know where ink actually lands, I add CellLabel::lineInk to the shared cell-label code. It takes the font's box from ascent to descent, unions it with tightBoundingRect for nonempty lines, and pads one pixel for antialiasing. In layout I union block.rect with every line's ink into a new block.ink, and labelRect reports ink instead of rect. Callers that keep clear of the label then probably account for the overhang, though I should check how they use it. The highlighted path then clips drawContents to the ink, translated into the document's coordinates, rather than to the spacing box.

The layout also computes the shown strings once into the block, so that draw reuses them instead of rebuilding them. An empty line list returns early, so it leaves ink and shown untouched. For the compound name drawer, I store per-line baseline points, each centred horizontally and vertically within its box. The last line still fills the one-line rectangle.

Tests should pair each name with a twin lacking the mark: an underscore, a descender, an accent and a combining mark. Each name should then leave ink rows beyond its twin's. The check should cover both grids, with and without a pattern, at the default cell size and at 120 px, using a 13-pixel font with negative leading as well as a larger size.